Files are replaced through a temporary written beside them, but the decrypt output and the settings-file rewrite create that temporary in two different ways. The settings rewrite even creates its file, closes it, and reopens it. Both should create, name and open the temporary the same way, with a single open.

Today OutputNames has a CreateTemporaryBeside that builds ".zk-" plus ten random characters plus ".tmp" in the target's folder. It retries CreateNew on EEXIST and reports the chosen name through a string out-parameter. ReplaceFile does something else. It calls mkstemp on path + ".XXXXXX", closes the descriptor, and reopens the name with File::Create. So one file is opened twice and the temporary is named unlike the others. I want one helper on File that returns an open File whose Path() gives its name. That removes the out-parameter, and the decrypt engine can take createdPath from out.Path() in both branches. The helper builds the name itself from RandomBelow over a lowercase-and-digit table rather than calling RandomCharacters. Probably that keeps File from depending on OutputNames. The header and the OutputNames declaration have to move along with it.

In ReplaceFile the file is now created before the try. The fchmod, write, sync, close and rename stay inside it, so the existing catch should still handle a failure. I should check that it removes the temporary by its new name. Only EEXIST triggers another name; any other error is rethrown. Tests should check that the temporary is created in the target's folder and matches the ".zk-….tmp" shape. They should also check that a collision leads to another name, that Path() matches the created file, and that a failed ReplaceFile leaves no temporary behind.